With "SendChangedOnly" on, an upload asks the server for more listings than it needs. Directories the upload has just created are listed before their first file even though they are certainly empty. After the walk, every directory a file went into is listed again, even when the client already knows exactly what the server holds: a binary file sent unconverted, with its time set on the server. On a first publish of a site this adds a listing round trip per directory. Cut these listings while keeping the sent-files record just as reliable for the next upload.

Today, when the changed-only mode is on, `FolderHere` lists every directory the first time the walker needs it, through `ListHere`. `SaveRecords` then goes back to each directory in the folder map and lists it again. `Sent` only notes the local size and time in `sentNow`. The server's size and time are always filled in from that second listing. So every directory costs two listings, and a directory the walk itself made costs one listing that can only come back empty.

The first waste is easy to remove if the walker knows which directories it made. `RemoteCursor::GoTo` already creates missing directories when asked. I can have it remember each path it created in a `made_` set next to `entered_`, clear that set in `SetBase`, and expose a `MadeHere()` query. `FolderHere` can then skip the listing for such a directory and leave `server` empty. That matches reality, since only this walk has put anything there. I also keep whether a directory was really listed, because the next decision depends on it.

The second listing is only needed where what the server made of a file is unknown. If a file went in binary mode and the bytes sent were the item itself (not a temp copy), the size on the server is the local size. If `SetModificationTime` succeeded, the server time is the local time. If instead the directory was listed and that listing gave times only to the minute, the record keeps no time anyway, so nothing is lost by not looking. So I extend `Sent` with a `byteForByte` argument; `Put` passes true when the type is binary and the sent path equals the item. `Sent` fills `sentSize` and `remoteTime` directly. It sets a per-folder `mustLook` flag whenever the file was converted, or when neither a time was set nor a minute-precision listing was seen. I also check the return of `SetModificationTime` rather than assuming it worked. `Sent` should call `FolderHere()` before anything else, so the folder entry exists even on paths that return early.

In `SaveRecords`, only folders with `mustLook` are revisited and relisted; if going there or listing fails, that folder stays unrecorded as before. For folders without it, earlier record entries are kept when the file was on the server at the first listing. The `sentNow` values are stored as noted. Where `mustLook` is set, the existing path runs unchanged: entries missing after the walk are dropped, and sizes and times come from the new listing.

The edge cases are a made directory on a server without MFMT and a directory holding any text-mode file. A made directory is never listed, so its binary files set `mustLook` when the time cannot be set. A text-mode file always sets it. A listing that failed yields `listed` false, so its files that get no time set also fall back to relisting. The header comments for `SetProvider`, `RemoteFolder` and `Sent` need to say this.

The test should fix every local file time with `utimensat`, so the MFMT arguments are predictable, and publish a small site into an empty www twice. On the first run it pins the full transcript. www is listed, the made directories are not, and afterwards only the text-file directories are relisted on pyftpdlib, while on vsftpd every directory sent into is relisted. The status should report six files sent. The second run should list each directory exactly once, send nothing, and report six unchanged files.